A framed message whose body is a JSON reply followed by a NUL byte is currently treated as that reply, because the JSON parser stops at the NUL. It should instead count as no message at all, so the connection goes on to the next frame. This matters because every JSON reader should agree on what counts as valid JSON.

Today Parse runs a depth pre-check and then hands the text to nlohmann. nlohmann skips a byte-order mark and stops at a NUL byte, so a body like {"jsonrpc":"2.0","id":1,"result":"first"} with a trailing NUL is taken as a real reply for id 1. The strict Checker behind Valid would refuse that text, so the readers disagree. Rather than adding special cases in front of nlohmann, I want the one lexer to decide for Parse as well, so Valid, ValidObject, RawMember and Parse accept exactly the same texts. That also moves the depth check into the Checker, so it can report the offset and whether the text nests too deep.

The conn test needs one framing case. The first frame has Content-Length 42, which is the 41-byte JSON plus the NUL. It is followed by a frame holding kAnswer. The test should pin down that the first frame is not a message and that the answer seen is {"ok":true} with no error. I expect matching cases are needed in the stdio transport tests and in the Parse error list, covering both the NUL byte and the byte-order mark.